The decoder tests can only compare against tgatoppm, bmptopnm or ImageMagick, and these sometimes read files differently from us. Examples are TGA files stored right to left and an OS/2 BMP with a short palette. I want a Pillow reference usable from any format's tests so these cases can be checked pixel by pixel.

ReferenceDecode already takes a shell command with a placeholder for the file and reads the peer's PPM output. So adding a new peer only takes a shared command string in the decoder test support header. There is no need for a new reader. The string goes in the header next to SampleMapping so that the TGA and BMP tests can both use it. TGA files with a right-to-left origin are the motivating case, since tgatoppm and ImageMagick 6 ignore that bit and Pillow honours it. The BMP test can also use it for an OS/2 file with a 100-entry palette.

The command runs a one-liner through python3. It opens the file with PIL, converts it to RGB and writes PPM to stdout's buffer. I name /usr/bin/python3 in full rather than trusting PATH. That way a different python without PIL doesn't get picked up, and the choice is deterministic. Converting to RGB drops alpha and expands palettes, which fits a comparison that only looks at red, green and blue. The cases that use it should still pin down the right-to-left and top-right RLE orderings against Pillow's pixels.